Several dedicated-server test sources define file-local helpers with the same generic names, such as a player id constant called kPlayer, set to 77 in one file and 4660 in another, and a little-endian encoding helper. Each file builds fine alone, but these names clash with one another when the sources are compiled together in one translation unit, which we want for faster test builds. Rename the local helpers so each file's names are its own, and leave every test's behaviour, value and expected output exactly as it is.

This user action buffer test has an anonymous namespace holding kPlayer, which is 77, two expected log lines with "client 77" written into them, and a LittleEndian(value, width) helper that builds a byte string of a given width. The helper is used to spell out the expected packet payload: tick, a second value of 3 or 0, action count, a 2-byte size, then the raw actions. An anonymous namespace only keeps a name private to its translation unit. Once several test files are merged into one unit, this kPlayer meets the dedicated user test's kPlayer of 4660 and the build fails on a redefinition. The encoding helper probably clashes the same way with a similar helper somewhere else, so it needs a distinct name as well.

I could wrap each file in its own named namespace, but that would mean editing every test body's scoping, and the anonymous namespace already says what we want. Renaming to names that are specific to each file is the smaller step. I am going with kActionPlayer for the id and LeInt for the encoder. The value stays at 77, because kInvalidLine and kFloodingLine hard-code "client 77" and must keep matching the id given to the user in the fixture.

The same treatment goes to the other files that share the problem. The dedicated user test gets kPlayerId and kUserGameId. The open hash map test's TCounted becomes THashCounted, including its static counters in SetUp and TearDown. The client channel test's kPeer and kEvery become kPeerIp and kToAll. Other generic local names here, such as Payload, Append, kInvalidLine and kFloodingLine, could still collide with helpers in other files, so I still need to check for those before calling the merge clean.

Nothing about runtime behaviour changes, so there is no new test to write. What proves the work is that the merged build compiles and that every existing test passes unchanged. The payload comparisons in EachTickMakesOnePacketAndEmptiesTheBuffer and ResetEmptiesWithoutATick must produce the same bytes under the new helper name, and the log lines must still name client 77.